Extending a curve or surface "by length" does not produce the length asked for. The new part comes out only roughly that long, because the parameter step is scaled from the end span's length. Separately, by-length bridges and extensions treat 0.001 as an absolute floor. Very small parts therefore cannot be extended at all, while on large parts a visible bridge counts as no extension. The wanted outcome: the added part has the requested length to a tight tolerance, measured the way the by-length bridges measure it, and the "too short" cutoff is relative to the part's own size.

Today ExtendObjectByLengthG2 measures the end span and sets the parameter step to (b - a) / S * length. It then continues that span polynomially through MakeExtendBspline and FillExtendCoefi, flipping v edges around the call. The step is a linear guess. The continuation is a cubic-or-less polynomial, and its arc does not grow in proportion to the parameter. On a surface the arc also differs from line to line across the edge. The documented promise "by length" is therefore loose, and callers measuring the result see it.

I want the length met, not estimated. I will keep the first-guess step and then correct it. The extrapolation gets pulled into a helper that returns obj continued by dt, with the flip and unflip handled inside, so that I can call it repeatedly. After each call I measure the added part and multiply dt by asked over measured. When the length grows smoothly with the step this settles in a few rounds, so I cap the rounds and stop once the agreement is within 1e-6 of the length. Solving the polynomial for arc length directly would be exact only for curves and is messy for rational ends. The ratio iteration treats curves and surfaces alike.

What "the length" means on a surface has to match the by-length bridges. I will measure the shortest arc across the added strip over 2 n + 1 iso lines along the edge, with n the control points along it. A collapsed edge, such as a pole, makes the shortest near zero. When the shortest is under a thousandth of the longest I use the mean instead. For a curve it is just the arc of the added parameter range. A curve on a surface is different: its coefficients are (u, v), so I continue it by the step from its end span's 3D speed, and it gets cut back at the surface's edge anyway. A rational end whose weights vanish can stop the measured length from ever reaching the target. In that case the call returns null rather than a wrong part, and the header comment must say so.

The 0.001 cutoff is the second problem. BridgePatchByLength rejects |length| < 0.001 before even checking soundness, and ExtensionByTinyBridge compares the bridge's control-polygon span to the same constant. Both should scale with obj. The length passed in is a 3D length even for a curve on a surface, so that check compares against the 3D control-point diagonal. The tiny-bridge check compares a bridge built in obj's own coordinates, so it needs the diagonal of obj's control points in those coordinates, which means (u, v) for a curve on a surface. I will also move the length check after the shape-soundness check, so a bad object still reports its error.

The header comments for ExtendObject, MakeBridgeObject and MakeBPatchOfCnToObj all quote the bare 0.001. They and the matching internal declarations need the relative wording. ExtendObjectByLengthG2's description also needs the new length semantics and the new null case.

For tests, the existing straight-leg test scales a part down and expects refusal below 1e-3. It should now expect 1 at every scale, with the control points still placed at 4 * scale + i * length / 3. A new test should extend a curved curve and a curved surface by length, measure the added arc independently with a fine polyline, and check agreement well inside the tolerance.